The tool's UTF-8 source conversion keeps its own map from converted-text offsets back to the bytes as read. The framework already has a general offset map for rewritten text, so there are two classes doing nearly the same job and diverging. The source conversion should use the framework's offset map instead of a private one. Diagnostics must still point at the right place in the original file, plain ASCII runs must still cost no checkpoints, and every byte of a `\U` escape must still lead back to the character it replaced.

Today the source-encoding header declares `CSourceOffsetMap`. It stores eight-byte checkpoints, with the top bit of the original offset (`kHeld`) marking a run where every converted byte maps to one character's first byte. `Mark` overwrites a checkpoint at the same converted offset and skips one that is still in step with a copied run. `COffsetMap` in framework/core does a similar lookup with `Add` and `Original`, but it has no held runs and no in-step skipping. It also prunes points once it reaches `m_max`, which would lose exactness. That is why the private class exists, and merging them means teaching `COffsetMap` what the private class does.

So I am giving `COffsetMap::Add` a `held` argument. A held checkpoint stores the original offset with `kHeld` set. A new point at the same rewritten offset replaces the last one. A copied point in step with a copied previous run is dropped. `Original` returns the masked offset directly for a held checkpoint. Its clamp against the next checkpoint must mask `kHeld` before comparing, or a held successor would look huge and the clamp would be wrong. `ConvertUtf8Source` then takes a `COffsetMap&` and calls `Add` with `uint32_t` casts. Those casts are fine because the old comment kept both offsets below 2^31. Escapes are marked held from where the escape starts. `ToolSourceText` and the tests build the map unbounded so nothing is pruned. `CMessagePlaces` switches its pointer type and calls `Original` with the offset cast to 32 bits.

The existing tests should keep passing with only the method names changed. They cover a leading byte order mark being skipped, while a later one becomes `\UFEFF` mapping to offset 5. They cover a per-offset table for "a\xE9" "b\\U0141c", where all six escape bytes map to 4 and the end maps to the end. They also check that 10000 plain bytes around one accented letter leave exactly 2 checkpoints.